The main window can only print the active page straight away. Users also want a print preview, and they want to save the active page to a file. A search result table should save as CSV or PDF, and a product data sheet as PDF. The saved file is for sharing or archiving without a printer. The next export should start in the folder used last time.

Right now tbtPrintClick does two checks itself. With no active page it shows "目前无可用于打印的信息！". With a product frame that cannot print yet it shows "数据加载未完成，暂时无法打印！". Then it sends the job to the product's print dialog or to GridPrintout for a search page. Preview and export need these same checks. I'll pull them into pageWithContent. It takes the verb and substitutes it into both messages, and it returns the frame, or null after telling the user why not. Copying the checks into three handlers would only let the wording drift apart.

Export follows the print pattern: tbtExportClick and mmExportClick ask for a path, and ExportActivePage does the writing. The product sheet is only written once the browser has made its PDF, so an empty result has to become an error box and not an empty file. exportFolder_ holds the last folder. Tests should pin down several things. The dialog filters should be "CSV 文件 (*.csv)" and "PDF 文件 (*.pdf)", and the chosen suffix should be added. The CSV should start with a UTF‑8 BOM, use CR LF line endings, follow the displayed sort order, and quote commas and quotation marks.